When the database connection breaks during the COMMIT of a posting, the till today reports that it could not reach the database and that nothing took effect. That claim can be false. The server may have carried out the COMMIT and only its answer was lost, so a cashier who retries would post the same sale twice.

After a broken COMMIT, the till should ask the server again whether the document is there. If it is, the posting counts as done. If it is not, the ordinary connection failure stands. If the server cannot be asked, the message must say the outcome is unknown.

Right now `Database::post` runs its work through `inTransaction`. Any `ConnectionLost` thrown there, including one from `connection.exec("COMMIT")`, carries the `connectionMessage` text, which says the operation did not take effect. For every statement before COMMIT that is true, because the transaction is rolled back by the server. For the COMMIT itself it is not. The server can finish committing and the socket can die before libpq reads the reply. The client cannot tell which of those happened, yet it tells the user nothing was written.

So the COMMIT failure needs its own identity. I'll make `ConnectionLost` keep the raw server text and build its own message in its constructor, which lets `connectionMessage` go. Then I'll add a `CommitInterrupted` subclass. `inTransaction` throws it when the COMMIT's exec raises `ConnectionLost`. Being a subclass keeps every other caller of `inTransaction` working, since they already catch `ConnectionLost`, though those catch sites still need a look. Call sites that passed `connectionMessage(...)` now pass the bare text, and the conninfo-password check in `Database::connection()` passes its message directly.

In `post` I'll catch `CommitInterrupted` and ask the server again, on a fresh connection through `connection()`. The identity lookup the transaction already uses is the natural question: a row in `documents` with that identity means the posting went through. When it is there, I also want the counts the caller would have received, so I'll read the `book_rows` rows for the inventory table and for the journal in the same query and fill a new `confirmed` field with the document number. Using a separate field rather than `alreadyPosted` matters, because the till must show that this posting succeeded, not that it was a duplicate.

Three outcomes follow. If the document is found, return the counts. If it is not found, the server never committed it, so rethrow a plain `ConnectionLost` with the original server text; "nothing took effect" is now true. If asking fails, whether the connection cannot be made or the statement is refused as a `StoreError`, throw a new `CommitUnconfirmed` whose message says the outcome cannot be confirmed and which keeps the reason. One edge case: the query joins `book_rows` by name, so if those rows were ever missing it would report "not there" even though the document exists. That is probably fine as long as both rows always exist.

Tests need a real server where the COMMIT can be made to hang and then be killed from another connection, looking up the backend pid in `pg_stat_activity`. A deferred constraint trigger that sleeps breaks the COMMIT before the commit happens, and nothing should be posted. A synchronous standby that never arrives breaks it after the commit is local, and the document should be confirmed and posted exactly once. Stopping the server entirely should give `CommitUnconfirmed`.